Several enemy kinds repeat the same per-frame phases by hand: holding station near where they were placed, leaving through the bottom of the screen, going to the grave once they are beyond the play area, a part dying with its owner, a broken-off part drifting away before it dies, and a fighting sway toward the player. Each copy can drift apart from the others. The enemy kit should offer these phases once, and the carrier and its pods should use them without any visible change in how they behave.

Today carrier_live works out its station target inline as ofs_x plus 8 toward the centre. In CARRIER_LEAVE it bumps CNT, turns ANGLE toward pi/2 by 0.01 a frame, eases top_speed up to 16, and steers for (tx, 2560). It then sends itself to GRAVE when |X| > 1524 or |Y| > 1024. update_pod handles POD_BROKEN the same way: CNT + 1, then drift_broken_part with 0.1, then DEATH at CNT >= 31. It graves a LIVE pod when its carrier is missing or dead. Other kinds probably hold copies of the same lines, so I want each phase written once in the kit.

I'll make each helper a single frame of a phase and give it the knobs that really vary. That means the x target for the downward exit, the sink and last frame for drifting, and the turn step and base point for the sway. A bigger "leave" routine that also returns would hide the caller's own early return. So grave_beyond_reach just reports whether it sent the object to GRAVE, and the caller decides to return. fight_sway wraps the sway now written out per kind: it alternates ±128 every 110 frames, clamps to ±360, and switches y between +0 and +64 every 100 frames. Callers outside this file probably still need converting, and that needs a look.

There are two places where behaviour might slip. First, the leave phase will call turn_angle_to instead of assigning turn_toward_angle's result, so I need to confirm the two do the same turn. Second, the pod check also treats a carrier in state EMPTY as gone, but grave_with_owner tests only for null or GRAVE. I must check whether an EMPTY owner can still reach that code before swapping it in. Tests should pin the exact reach bounds (strict >), the DEATH frame at CNT 31, and the pod graving when its carrier is null, GRAVE or EMPTY.